When several damaged WAV files are repaired into one directory, the success message names only the copy's path, for example "fixed/cut-2.wav". The reader cannot tell which original it came from. The message should name both the original and the copy.

Right now RepairLines, on RepairStatus::Repaired, lists each step and then prints "修復したコピーを保存しました: " followed by ShowPath(result.outPath). With --repair-dir and several inputs, names get suffixed, so sub/cut.wav ends up as fixed/cut-2.wav, and the line gives no hint of that. The cause is that RepairResult only records outPath. So I add an inputPath field and fill it from inspection.path in RepairInspectedFile, next to where outPath is set. I put the formatting in a small helper in the anonymous namespace that joins the two shown paths with " → ". The helper uses ShowPath for both paths, so quoting stays consistent. The other RepairLines messages I leave alone.

A single-file repair gets the same form. I prefer that to a special case, since the pairing is still true and harmless there. The tests need updating. The RepairLines unit test should expect "in.wav → out.wav". The CLI parameter rows should expect "cut.wav → out.wav" and "sub/cut.wav → fixed/cut-2.wav", which pins down that a renamed copy is traced back to the right source.